The history log written as CSV (When, What, List, Company, Name, Letter, Output) quotes cells its own way, apart from the other CSV the program writes. A value that a spreadsheet would misread, such as one starting with a sign, should be written the same guarded way everywhere. Reading the log back must still return the value exactly as it was written.

Today CsvField converts the CP437 text to UTF-8. It wraps the cell in quotes only when the text holds a comma, a quote, a CR or an LF, and it doubles any inner quotes. Nothing else is done to a value, so a company or name beginning with a character a spreadsheet treats specially goes out bare. The employer code probably already has, or now gets, a shared CsvCell that applies the quoting and such a guard in one place. Making CsvField a thin wrapper around it keeps this log consistent with the other output. That is better than adding a second guard here next to the hand-written quoting.

The catch is the way back. If the writer adds a guard, FromUtf8 has to strip it before it converts UTF-8 to CP437, or values would grow on every round trip. So FromUtf8 takes the string by value and calls UnguardCsvCell on it first. The exact guard rule still needs a look in csv_cell.h. A test should pin down the round trip for a value starting with a guarded character, plain text, and text with embedded commas and quotes. It should also check that a value which merely looks guarded by coincidence is handled the way UnguardCsvCell intends.